The asset-serving and icon-decoding code does not follow one naming and layout style. Constants use a k-prefixed camel case, scoped enumerators do the same, and lines are wrapped at a narrower width than the project now uses. That leaves these files looking unlike the rest of the codebase and makes mechanical formatting noisy. Constants, including the public record-size constant on the embedded asset table, should use the project's all-caps convention. Enumerators should be plain PascalCase. Wrapping should follow the current column limit. Behaviour must not change at all.

The code currently names its compile-time constants in the k-prefixed style: the record width on `EmbeddedAssets`, the canned 404 `AssetResponse`, the keys-per-pair figure in the asset index header and the maximum icon side in the icon decoder. `SlotState` uses the same prefix for its enumerators, `kPending`, `kDecoded` and `kDamaged`. Several signatures and expressions are broken across two or three lines, even though they fit comfortably under the wider column limit the project now formats to. None of this is a defect. It is drift from the house style, and it will keep coming back every time someone runs the formatter over these files.

I'm treating this as a pure rename plus reflow. `EmbeddedAssets::kRecordSize` becomes `RECORD_SIZE`, `kNotFound` becomes `NOT_FOUND`, `kKeysPerPair` becomes `KEYS_PER_PAIR` and `kMaxIconSide` becomes `MAX_ICON_SIDE`. The function-local PNG `signature` table in `is_png` is a static constant array, so it falls under the same rule and becomes `SIGNATURE`. Enumerators are not constants in this convention, so `SlotState` gets `Pending`, `Decoded` and `Damaged`. That is fine because it is an `enum class`: the short names cannot leak into the namespace or clash with anything there. One alternative would be to keep the old names as aliases. I'd rather not, because `RECORD_SIZE` and `KEYS_PER_PAIR` are the only public ones and leaving two spellings around defeats the point of the change.

The reflow is where care matters. I only join lines. Argument order, casts and operators all stay as they are, so the record arithmetic in `record_at`, the bounds check in `slice`, the displacement lookup in `find`, the Brotli stream call and the `try_emplace` that deduplicates identical streams all compute exactly what they did before. The memory-order arguments on the slot `state` store and load stay as they are, release on store and acquire on load. Those are what make `serve_decoded` safe to read without a lock, and a careless edit near them would be the one real risk here. The comments around them stay verbatim.

A few things need checking. `RECORD_SIZE` is public, so every other use of the old name has to move at the same time, not just the uses in this file and its header. That probably includes whatever generator or tool writes or walks the record table, and I need to search the whole tree for it. `KEYS_PER_PAIR` is likely read by the build-time index generator, so that caller needs a look too. All-caps names can collide with macros from platform or third-party headers, so I want to confirm that nothing defines `NOT_FOUND` or the others as a macro in any translation unit that includes these files.

The test file changes only in layout. The resolve cases and the serve cases are just packed onto fewer lines, and their values stay exactly the same. If any test names the record-size constant directly, it has to follow the rename.

As for verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite is what pins that down. The parameterised resolve cases cover the fallbacks, percent-decoding and parent segments. The serve tests cover the body and content type for each kind of asset, and the 404 path goes through the renamed `NOT_FOUND`. If everything builds cleanly and those tests pass with the same expectations, the rename and reflow have not altered anything observable.